Viewing a recorded file in the desktop window or a plot currently means holding every sample of every channel in memory at once. A long recording can be larger than available memory and fails to open. Recorded files should open and display by reading their samples from a store as needed, so recording length is no longer limited by memory.

Today WatchRecorded takes a SignalSet, whose channels each carry a full in-memory sample vector. It calls CheckRecordingFits with the sample count, the channel count and the source name, then passes the set on to ShowRecorded. The project is moving recorded data to StoredSignals, where channels hold only their settings and samples sit behind a store that is read a run at a time. Session::LoadRecorded appends that store directly. RecordedRange now scans the samples in runs and no longer reads a whole vector. So WatchRecorded has to take StoredSignals as well, and its declaration in the header must change to match.

CheckRecordingFits and CheckRoom are dropping the channel count. The limit now apparently depends on the sample count alone, probably because samples no longer have to fit in memory. Both of this file's call sites, the live one and the recorded one, therefore pass only the count and the name. A test should open a recorded file in watch mode and confirm that the axes and the selected range match what the plot path gives for the same file.